The advanced statistics window ignores the Escape key. Since it only displays figures, pressing Escape should close it and return to the game table, the same way the simulator's hourly window already behaves. This keeps keyboard handling consistent across these display-only windows.

Right now frmAdvancedStats can be left by its Return to Game button, by closing its frame (closeEvent calls cmdReturntoGame_Click when the window is visible), by Enter, or by Space on the focused button. Escape does nothing because the widget has no key handling of its own. I'll override keyPressEvent and declare it in the header. For a bare Escape with no modifiers it calls cmdReturntoGame_Click and consumes the event. Everything else goes to QWidget::keyPressEvent, so Enter, Space and button focus behave as before. Escape combined with a modifier falls through on purpose, so the new handling stays narrow.

The test that checks each way back gets an "Escape" row. It takes the same route as the Space case: activate the window, wait for it to become active, then send Escape to the focused widget. It should confirm that the table comes back.